When a coordinate file fails to load, the error names the file, the line and the cause, but it gives no guidance about what is probably wrong. A common case is a line that uses a comma where the current decimal separator is a point. Refused lines should come with hints the user can act on, and producing those hints should not require reading the file a second time. A zero byte, including a tail made only of zero bytes, is damage to the file, not a setting the user could change. It should be reported at the line where it occurs, with no hints.

Today ParseCoordinateText passes the text to ScanCoordinates. A refused line surfaces as an ECoordinateFileError carrying the file, the line and a cause such as "'3,5' is not a valid floating point value". The parse test checks only those three things, using tuples of text, line and refused field. Nothing attaches advice to the error. Any caller that wants hints would have to open the file again and guess.

I intend to catch the ECoordinateFileError around the scan, fill in its hints, and rethrow it. The hints come from LoadFaultHints, which takes the text already in memory, the error's line and the current DecimalSeparator(). That keeps the extra work inside the one parse, and the error reaches callers already complete. When the cause is kNulByteCause I skip the hints, because a zero byte says nothing about a separator or layout choice. Rethrowing the same error keeps the line number and cause exactly as the scanner reported them.

The test becomes a table of cases, each with the text, the expected line, the expected cause and the expected number of hints. The existing cases, an empty line and a line with two ';', keep zero hints. A comma decimal under a '.' separator on line 2 should give two hints. A trailing blank CRLF line should be refused at line 3 with one hint. The zero-byte cases need std::string literals so the embedded NULs survive: one mid-line at line 2, one tail of NULs after the last line refused at line 3, and one on the single line 1. All three should have the NUL cause and no hints. Each expectation except the file check prints the text so a failing case identifies itself.